Opening a parts list should either load it or say clearly why it was refused. Today the parts Open command picks its reader by file extension itself, so a file with any other extension does nothing yet is treated as read. When a list is refused, the user should get the reason, and the rest of the window should not act as if the list had been replaced.

Right now Open() looks at the lowercased suffix. It calls OpenPartListCsv with the locale list separator for "csv" and OpenPartListXml for "xml". Any other suffix falls through with read still true, so list_replaced_ runs and no "file not read" error appears, although nothing was loaded. The choice of reader also sits in this command, so other places that open a parts list probably repeat it. I want one shared opener that makes the choice, takes the same separator and grid callbacks, and returns an outcome with a read flag plus a refusal message.

The call still goes inside parts_.RecordChange, followed by EnsureRowCount, so the grid keeps its row count. After that, a non-empty refusal is thrown as a file_error carrying the message, before list_replaced_ fires. A refused list changed nothing, so listeners must not hear about a replacement. A list that opened but did not read fully keeps the old path: list_replaced_, then FileNotRead, so a later Save cannot overwrite the file. Tests should check that an unsupported or refused file raises its message without calling list_replaced_, that csv and xml still load, and that a partial read still gives FileNotRead. I should also check whether RecordChange leaves an undo entry for a refused open.